Showing a part's picture decodes the stored JPEG every time, even when the same package picture is shown over and over while scrolling. Repeat displays of a name should reuse one decoded picture, whatever the letter case of the name and whichever image shows it. A picture replaced in Graficos.db under the same name must still show as it is now, never as it was first decoded.

As far as I can tell, ExibeImagem probably looks the name up in Graficos.db and decodes the Figura bytes on every call. While scrolling, the same few package pictures come up again and again, so I want decoded pictures kept and shared. The risk of any such reuse is staleness. Another program, or this one, can edit the Figura field under the same key, and the next display must show the new bytes. So reuse has to depend on what is stored now, not only on the name, and the lookup has to match names without regard to case, as "to-92" and "TO-92" do.

The test has to pin down both sides. First, show TO-92 and check its centre pixel is red. Then rewrite its Figura through a separate TSession and TTable with a green JPEG. Showing it again must give a green centre, not the earlier red. Second, showing "to-92" in a different TImage must yield the same Picture as the first image. That must still hold after DO-35 has been shown in between. The existing checks for a missing name, an empty string and a truncated JPEG stay.